The play-output checker can compare two screenshots as a whole, check a sound file, check a movie, and check that an interface element's text is drawn. It has no way to confirm that one region of the screen changed between two screenshots. A script that drives the game, for example opening a lock, therefore cannot check that the lock's parts actually redrew. I want a new check named "changed". It takes a before and an after screenshot and a box in 640×480 coordinates, and it passes only when most of that box visibly changed. It should print what it measured.

Today the checker's command line accepts four forms: screenshots, sound, movie and text. The text form already loads a BMP through the test kit's ink helpers and reads element indices with strtol, rejecting trailing junk and out-of-range values. Anything else falls through to usage(), which prints the forms and returns 2. None of the forms answers the question "did this part of the screen change?" The screenshots form compares two whole images against a tolerance, and that is the wrong shape for checking a local effect such as a lock opening while the rest of the screen holds still.

I'll add a "changed" form with six arguments: before.bmp, after.bmp, left, top, right, bottom. The box is given in the game's logical 640×480 grid with right and bottom excluded, because that is how scripts reason about layout. The play driver's BMPs may be captured at a higher resolution, so I derive an integer scale from the first image's width divided by 640. I require both images to be exactly 640·scale by 480·scale and the same size as each other. If they are not, I report both sizes and return 1 rather than guess at a mapping. A scale of zero, from an image narrower than 640, is rejected by the same check.

For each pixel inside the scaled box I count it as changed if any of its three colour channels differs by more than 24, using the existing channel() helper and a per-channel absolute difference. A small per-channel threshold stops dithering or filtering noise from counting as change, while a real redraw moves well past it. The check passes when strictly more than half the pixels changed, tested as changed*2 > all so no floating point is needed, and all must be nonzero. I considered reusing the screenshots form's tolerance, but a majority rule on a box better expresses "these parts were redrawn". A fixed threshold keeps the command line short.

Reading a screenshot needs the same readFile plus readBmp sequence in two places, so I'll factor it into a small helper. It reports unreadable files or BMP parse errors with the file name and returns nullopt, and checkChanged then returns 1. The summary line prints both names, the box, and the changed and total counts, so a failing script log shows how close it came.

Argument validation matches the text form's style. Each edge must parse fully as a base-10 integer. Left and right (even indices) may be 0 to 640 and top and bottom 0 to 480, inclusive because the far edge is exclusive. Right must exceed left and bottom must exceed top, otherwise the box is empty, and any violation goes to usage() with exit 2. The usage text and the header comment both need the new form, and the comment should state that right and bottom are excluded. The code uses std::abs and std::strtol, so I should check that <cstdlib> is included rather than assume it.

Tests should pin down several cases. Identical shots fail with exit 1. A box fully repainted passes. A box where exactly half the pixels changed fails, because the rule is strict. A per-channel difference of exactly 24 does not count and 25 does. Mismatched or non-multiple sizes fail with 1. Reversed, empty, out-of-range or non-numeric edges give exit 2. A 2× capture maps the logical box to the doubled region.